When a new purchase order is saved, the follow-ups and the inspection typed on it should be stored together with the order. If the save fails, none of them should remain. If it succeeds, they should be stored under the new order number. This keeps the database consistent. The test fixtures also need to stop seeding the same supplier-item data twice.

The save path begins a transaction and calls GravaOrdemCompra. It then runs the GravaComAOrdem steps, but nothing in that transaction writes the inspection or the follow-ups still pending for a new order. I plan to call SalvaInspecao and GravaFollowUpsPendentes inside the same transaction, right after NumeroOC is known. That way a failed confirmation rolls them back, and a successful one writes them under the new number. The new test in the Salva suite fails C_CONFIRMAOC first and expects OC_FOLLOWUP and INSPECAOOC to be empty. It then restores the routine, saves again, and expects the follow-up description and the NF "4711" under CODOC 1.

The Salva fixture now updates ETAPASEMPRESA and FORNECEDORIE instead of inserting into them. It also sets IgnoraPrazoVencido, because the fixture dates are in 2013 and the past-date warning is not what these tests check. That implies the supplier-item rows are probably seeded in one common place. So the FORNECEDORIE rows for suppliers 501 and 502 in this fixture would duplicate that seed, and I am dropping them here. The ETAPA seeding stays, and so does the comment about Ferragens lacking the painting stage. I still need to confirm where the common seed lives and that the tests relying on these rows still pass.